When a fetch through CWebSocket fails, callers only get dataRetrievalError(). They cannot tell an unknown host from a refused connection, a timeout, an untrusted certificate or a server that closed early. They also cannot tell when a delivered answer was cut at the answer limit. Callers need the reason, so they can report it and decide what to do next.

Separately, the Host line of the request always carries the bare host name, even when the port is not the scheme's default. Servers on other ports need the port named in that line.

Today every failure path ends in finish(Outcome::Failed) and nothing records why. onError ignores the socket error it receives, except to skip RemoteHostClosedError once the request has gone out. onTimeout and onDisconnect simply fail; onDisconnect fails when the request was never sent, which the comment ties to a TLS connection that ends before its handshake. onDataArrival stops at m_answerLimit and reports the fetch as retrieved, with no trace that the answer was truncated. sendRequest passes m_host straight to buildGetRequest, so a non-default port never reaches the Host line.

I'll keep a FetchFailure member and route every failing path through one small fail() helper. fail() sets the member and then calls finish(Outcome::Failed). That way the reason is always set before the failure signal fires, and finish itself stays unchanged. An anonymous-namespace failureFor() maps socket errors to a reason:
- HostNotFound, ConnectionRefused and SocketTimeout map directly.
- Both TLS errors (SslHandshakeFailedError and SslInvalidUserDataError) count as an untrusted certificate.
- RemoteHostClosed means the connection closed early.
- Anything else is a generic network error.

onTimeout gives TimedOut. onDisconnect without a sent request gives ClosedEarly. The answer-limit cut stays a successful retrieval but sets AnswerCut, so the header documents failure() as meaning "why the last fetch failed, or AnswerCut on a cut answer". fetch() resets the member to None, so a retry does not inherit the last reason. I prefer storing it over adding a signal argument, because existing connections to dataRetrievalError() keep working.

For the Host line, I'll add hostHeaderValue next to buildGetRequest and call it with m_host, m_port and m_secure. It appends the port unless the port is 80 for plain connections or 443 for TLS. It puts an IPv6 literal (any name containing a colon) in brackets. The 80 and 443 defaults depend on the scheme: 443 over plain HTTP, or 80 over TLS, must still be named.

Existing tests that compare exact request bytes change. Their servers listen on ephemeral ports, so the expected Host line now includes the port; this applies to both the plain and the TLS tests. Tests should pin down:
- ConnectionRefused for a refused connection and TimedOut for the connection timeout.
- CertificateUntrusted for a certificate that fails to verify.
- HostNotFound for an unresolvable name, followed by None after a successful refetch.
- A data-driven table covering each default and non-default port combination, plus an IPv6 literal.
- The cap test checking AnswerCut.

Crawl expectations that assumed a particular start-row URL probably need a look as well, since a crawl helper's start row now derives from the start address.